The theming tests carry two separate helpers for drawing into an off-screen bitmap. There is a memory canvas used by the button, bit button, check list box and speed button handler tests, and there is a sentinel bitmap in the shared themed-handler support header that manages its own DC and bitmap by hand. That is duplicated GDI bookkeeping. The canvas's name also breaks the project's T-prefixed class naming. I want one canvas helper, named TMemoryCanvas, that every test uses, with the sentinel bitmap built on top of it. The drawing comparisons should behave exactly as they do now.

In this speed button test, Painted and Expected each build a 200×200 white MemoryCanvas. They move the window origin to the button with SetWindowOrgEx and clip to its size with IntersectClipRect. AFlatButtonIsAToolButton makes pairs of Width×Height white canvases and compares their Pixels() to check that the themed drawing matches the tool bar or push button element for each state. The check list box and button handler tests use the same class, and they also rely on Pixel(x, y) and Contains(rect, colour).

There are two problems. MemoryCanvas is, like SentinelBitmap, a helper type in these tests without the T prefix that the rest of the code base uses, such as TCheckListBox and TThemeServices. Separately, SentinelBitmap in the support header declares its own constructor and destructor, deletes copying, and holds an HDC, an HBITMAP and the previously selected object, which is the same job the canvas already does. I am renaming the class to TMemoryCanvas and making SentinelBitmap derive from it, constructed with Sentinel as the fill colour. That way the DC lifetime lives in one place. I prefer this to keeping SentinelBitmap standalone and only renaming the canvas, because the standalone version is a second copy of resource handling that can drift.

To derive SentinelBitmap, ChangedInRow has to come from the canvas. The canvas needs a way to count pixels in a rectangle that differ from a colour; I am calling it CountOtherThan. The row form becomes RECT{left, y, right, y + 1}, which keeps Right exclusive as the existing comment says, and covers exactly one row. DC() and Pixel() are then inherited. The support header must include tests/support/MemoryCanvas.h, and its includes get tidied while I am there.

Every use of the old name needs updating. That covers this file, the check list box test (DrawItem, BoxPixels, ThemedBox and the individual tests), the button handler test, and probably others that still need a look. Nothing about what gets drawn changes, so the existing pixel equality checks are the test. They should pass unchanged, including the "no tool state for 6" comparison. Anything using ChangedInRow should still count only non-sentinel pixels in the half-open row span.